Several test fixtures use sample paths containing "work", such as a Windows clip path under C:\work and folders named parent/work. That word collides with the project's notion of a work directory, so the fixtures read as if they exercised that concept. The sample paths should use neutral names that don't suggest it, while still testing the same behaviour.

In the DisplayNames suite, the "WindowsPath" case feeds L"C:\\work\\clip.ts" and expects it back unchanged. It pins that a drive letter, a colon and backslash separators pass through display-name quoting verbatim, unlike the control-sequence cases, which get quoted and escaped. The trouble is only the choice of folder name. Alongside it, the ForeignFolders cases in the safety run are moving from "parent/work" to "parent/run", which probably means "work" is being kept for the work-directory concept. A reader should not mistake this display test for something about that concept.

I'll swap in a plain media-style path, D:\Videos\clip.ts, and use the same string for input and expected output. The case must still cover a drive prefix and backslashes. None of the new characters is a control byte, so the expected result stays identical to the input, and the test still checks that ordinary Windows paths are shown untouched. Other fixtures that mention "work" in this sense probably deserve a look too.